The twist and lens effects each carry their own copy of the same pixel loop: the filterability check, wait cursor, result allocation, per-row progress and cancellation, and the walk over the inscribed ellipse that picks a source pixel for every point inside it. The two copies differ only in how a centred coordinate is moved. Other per-row filters repeat the same setup too. I want one shared place for this remap, so a fix lands in both effects at once and the pictures they produce stay exactly as they are.

Right now twistEffect builds its result by hand. It returns nullopt for unfilterable sources, holds a WaitCursorScope, allocates with blankLike and reports through FilterProgress. Then, for each pixel with k < 512, it raises k to at least 1, rotates the centred (bigX, bigY) by the cosine and sine tables, adds centreX/centreY (width or height times 16384, minus 8192), shifts right by 15, clamps to the image and copies that source pixel. Pixels outside the ellipse are copied unchanged. lensEffect has the same body except that it scales both coordinates by one factor. The only part that differs is the coordinate map.

I'll add a template, remapInsideEllipse, next to EllipseRadius. It takes the source, the run and a callable that gets the centred X, the centred Y and the clamped index, and returns a pair of centred coordinates in 1/16384 units. Inside, the shared row-job helper that grid3d, ripple and sketch also move to handles the allocation, cursor, progress and cancellation. Twist then shrinks to building its tables and a lambda that returns (bigX·c − bigY·s, bigY·c + bigX·s). I could have passed the tables straight in, but a callable lets lens (scale both axes) and twist (rotate) share the helper without knowing each other's tables. The FilterSupport and cstring includes move to the header, which now needs FilterSupport, cstring and utility.

The index floor of 1, the offset of 8192, the shift of 15 and the clamps must stay exactly as they are. Tests should compare twist and lens output pixel for pixel with the current results on odd and even sizes, on 1-pixel-wide and 1-pixel-high images, and for each channel count. They should also check that cancelling partway still returns nullopt and that unfilterable sources are rejected. That last check probably now lives inside runRowJob, which still needs a look.